After a race, a cut-scene that gets set up can still draw the previous track's scene models. Their display lists point into an arena that has already been reset, so the cut-scene renders stale data. A scene set up after the race should hold none of the track's models.

Today ClearDrawnResources resets g_SceneResources to a default SceneResources, but it first copies the four trackModel words aside and puts them back afterwards. It also nulls the badge, strip and bank data and each bank row's block. Because the track models survive, a cut-scene channel that uses those model types finds them still set and draws them, even though their lists live in an arena that has since been reset. I want ClearDrawnResources to clear every drawn pointer, the track models included, so I drop the save-and-restore and let the default construction wipe them along with everything else. Then I add a comment to say so.

Something probably kept the models around on purpose, likely for the front-end. So SetUpFrontEndScene should start by zeroing trackModel itself before it loads banks and overlays. That keeps the reset explicit there rather than relying on carry-over. I still need to check that no other caller depended on the models persisting. The test should set up the animated track, then the first cut-scene, and expect trackModel[2] to read zero.